Restoring the main window's remembered placement does not cope with odd values. The placement comes from the profile as four arbitrary 32-bit numbers. If applying it fails with an exception, the buffer read from the profile leaks. Very large or far-off edges can also make the width and height arithmetic in the clamp to the desktop overflow, giving a nonsensical rectangle. Restoring should release that buffer on every path. Clamping a window to the desktop size should also give a sane result for any edges the window reports. A broken profile entry should never leave memory behind or place the window in garbage.

Today RestoreWindowPlacement gets a raw BYTE buffer from GetProfileBinary. It checks the buffer with IsUsablePlacement, copies it into a WINDOWPLACEMENT and calls SetWindowPlacement. Only after that does it free the buffer with delete[]. If SetWindowPlacement throws, the delete[] is skipped and the buffer leaks. I'll give the buffer to a std::unique_ptr<BYTE[]> right after the call succeeds, and read it through owned.get() for the check and the copy. A try/catch would also work, but it is clumsier and easy to get wrong when someone edits this later.

The second problem is the size clamp after GetWindowRect. It computes rect.right - rect.left and desk.right - desk.left in LONG. The edges are any 32-bit values, so the subtraction can overflow, which is undefined behaviour. The sum rect.left + (desk width) can overflow the same way. I'll do the widths, heights and comparisons in int64_t. Then I'll clamp the new right or bottom edge into the LONG range with std::clamp before casting back. That needs <algorithm>, <cstdint> and <limits>, plus <memory> for the unique_ptr. The call to FitOntoDesk still subtracts in LONG afterwards. Probably IsUsablePlacement, ConstrainSizing and FitOntoDesk keep sizes small enough there, but FitOntoDesk still needs a look.

This fits with related hardening elsewhere. IsUsablePlacement should reject rectangles beyond 32,767 per axis, or lying far off. The SetWindowPlacement implementation should refuse edges that leave 32 bits once moved into screen coordinates, returning FALSE with the last error set to ERROR_INVALID_PARAMETER. Tests should check several cases: a rectangle spanning kMin to kMax, one of 32768 on either axis, and small but far-off ones are all unusable. A 32767-square rectangle and one on a screen left of the main one should stay usable. A refused SetWindowPlacement should leave the window's rectangle unchanged.